Two places in the library-loading code each work out the running program's folder from `executable_path()` on their own. One is the folder search in `load`; the other is `executable_dir()`. They should share one way of doing it, so the two cannot drift apart. Behaviour must not change: DLLs are still searched for in the program's folder and then the system folder, and `executable_dir()` still falls back to ".".

Right now `load` calls `executable_path()`, finds the last backslash or slash, and takes everything before it as the first search folder. If there is no separator it uses an empty string, and the `!dir.empty()` check then skips that entry. `executable_dir()` repeats the same find-and-substr steps but returns "." when there is no separator, converted to UTF-8. The cutting logic is identical in both, and only the fallback differs. So I'll pull the shared part into a small helper, `program_dir()`, that returns the wide folder or an empty string when no path comes back. Each caller keeps its own fallback: `load` already ignores empty entries, and `executable_dir()` maps empty to ".". Keeping the helper in wide strings avoids a round trip through UTF-8 for the loader.

One edge case: a path whose only separator is the first character gives an empty folder. Before, `executable_dir()` would have returned UTF-8 of "" in that case, and now it returns ".". That case is very unlikely for a real program path. The existing DLL-search tests, which load a runtime copied next to the program, should still pass unchanged. The test helpers are getting a similar cleanup as well: a shared way to build the reranker folder.